When a return's output file is written, what it finds under the file's name is carried as a holder plus a separate first line. The step that turns that into "who holds this name" is written twice: once for a direct look at a file, and once when the run settles written files aside. The two copies use slightly different tests and could drift apart. The wanted outcome is one description of what the disk held, named one way everywhere, with the same verdicts as today, including for the return's own earlier file.

Today `noteNameFile` fills a `TNameFound`, which holds a `TNameHolder` and a separate `header` string. `UDF_ReadNameFile` hands back the first line through an out-parameter. In `UDP_SettleAside`, a decision is asked only when the holder is not None or the header is non-empty. It then picks the holder itself when the header is empty, and otherwise `UDF_HolderOfHeader(header)`. `UDF_HolderOfFile` repeats the same choice in its own words. That is one rule spelled out twice, plus a wrapper struct whose only job is to pair two fields that `TNameHolder` can already carry.

I'll let `UDF_ReadNameFile` return a `TNameHolder` whose `header` holds the first line while its kind is still None, or which is Unreadable with an empty header. A single `UDF_HolderOf` then names it: a None holder with a non-empty header goes through `UDF_HolderOfHeader`, and anything else is returned as is. `UDF_HolderOfFile` becomes that read followed by `UDF_HolderOf`. The aside entry's `found` becomes a `shared_ptr<TNameHolder>`. `noteNameFile` still clears the header when columns 1–57 match the new header, so the return's own earlier file reads as none. This keeps the disk read on the writer's thread and the naming on the database thread, which was the reason for splitting the two steps.

One behavioural shift needs a check. Settle will now call `UDF_NameDecision` even for an empty None holder, where it used to keep a default `TNameDecision`. I need to confirm that a None holder yields `Take` there. Tests should pin four cases: no file gives take, own earlier file gives take, another return gives the rule's verdict, and an unreadable file stays Unreadable. `UDF_HolderOfFile` should give the same results as before.